Wide polyline segments drawn with a complex linetype (one carrying texts or shapes) are not dashed today. They are filled as one solid band, so the dash pattern and its embedded texts disappear on wide polylines, even though the same linetype shows correctly on a thin line. Wide straight and arc segments should instead be cut into dashes exactly as simple patterns already are. The pieces should keep the band's width, and the linetype's texts and shapes should be placed in the gaps and drawn with those pieces in the same dashed fill.

Right now `drawSegments` decides whether to cut wide segments by checking `simplePattern`, which is true only when `param->aryDash` is non-empty. A display parameter that has only `aryComplexUnit` fails that check and drops to the whole fill. Both builders also return false early in that case: `buildDashedWideLine` and `buildDashedWideArc` each test `param->aryDash.empty()` at the top. So the cause is plain. Complex patterns were left out on purpose, the comment says as much, and `PlDashedLineFill` always gets `nullptr` for its shapes argument.

The least invasive fix keeps the geometry the builders already have: the band edges, the cutting of each dash against the left and right sides, and the bounding box. Only the step that produces the centreline dashes changes. For a straight segment I call `KyT::CalcComplexDashedLine_WebNew` when `aryDash` is empty but `aryComplexUnit` is not. For an arc I call `KyT::CalcComplexDashedLine2_WebNew` chord by chord, passing the same `index`/`used` so the pattern phase runs on across the samples. Those routines also produce the text and shape strokes as a linked `SpaceData::stuUnitDoubleArray`. I could draw the texts separately after the fill, but that would place them outside the fill's unit. Passing them into `PlDashedLineFill` in place of the `nullptr` keeps them together with their pieces.

Ownership needs care. The stroke list is a raw linked list freed with `SpaceData::FreeUnitDoubleArray`, and a builder can fail after producing shapes. So `stuWideDashes` should own `shapes`. It frees them in its destructor, hands them off through `takeShapes()`, and is non-copyable so it can't be freed twice. The `tail` pointer these functions take is a local cursor for appending. It starts at nullptr, and for the arc it has to live outside the chord loop so appends keep going onto the same list.

There are edge cases in the straight builder. The even-width shortcut under `m2` moves P and Q so the dashes and widths match what is shown on screen. I'm not confident that remapping is right for the complex path, because the complex routine receives `m2` itself. So I limit that branch to the simple case with a `simple` flag. If both arrays are empty, the line builder now simply produces no dashes, no pieces and no shapes, and returns false, which matches the old outcome. The arc builder keeps its explicit early return for that case. Both builders should return true when there are shapes but no pieces, for example when text fills the whole run. Otherwise the texts would be dropped and the segment filled whole.

In `drawSegments`, `simplePattern` becomes `patterned`, true for either array. The comment needs updating, and both `PlDashedLineFill` calls pass `dashes.takeShapes()`. The piece count added to `KyTmpGraphUnitCount` stays the piece count as before. The regeneration limits still apply through `dashedNow`, unchanged apart from the flag.

Tests should cover four things. First, the existing expectation that a complex linetype is "filled whole" flips: a complex pattern of plain elements matching the simple steps should now give the dashed kind. Second, a straight wide line with a complex pattern of text "ab" between dashes should have pieces at the same spans a thin line would get, with the band's half-width kept. The text strokes should start in the gaps, measured in a real SHX font, which also means the fixed text-measure hook elsewhere goes away. Third, a wide arc should keep the pattern running across chords and return shapes. Fourth, when drawn, the texts should land in the single dashed fill.